In the revenue statements (the monthly RECEITA file and BAL_REC), lines whose code the chart's level does not place are misattributed. A code of a different pattern, or one that sits below an analytic code at the same level, does not get a line of its own, and its amounts are counted under the analytic code above it. Codes the chart cannot hold also feed the synthetic totals: those with no level, those missing from the chart, or those that are synthetic there. The wanted outcome is that every collected code either has its own analytic line or is reported and kept out of every total, so analytic lines add up to the first level.

Today revenueSelect joins each line of RECEITA_NIVEL to RECTAB through RevenueCodeLevels::levelCodeOf. That expression takes the line's code (R.N11) and, according to the chart row's NIVEL, truncates it to the level's significant characters and fills the rest. An analytic row therefore matches any line whose truncated code equals it, including codes below it at the same level. A code whose pattern the level table does not describe never matches its own row. Nothing checks that the line's code is in the chart at all, so unknown, level-less or synthetic codes still reach the synthetic rows through truncation. deductionSelect does the same after the leading "9", and the BAL_REC levels statement has the same shape.

The fix is to match analytic and synthetic rows differently. An analytic row should take only lines of exactly its own code. Synthetic rows above it should keep matching by level truncation. I'll express that as a single join condition, countsFor: A.CODRE equals the whole code when A.TIPO is 'A', else the levelCodeOf expression. The whole-code expression with its SUBSTRING offset is factored out so both can share it. I'd rather not adjust the level table to fit odd patterns. The chart's own TIPO already says which rows are leaves, and patching patterns would never cover codes that share a level with their parent.

Separately, a line should count only if its code is usable. That means an analytic RECTAB row exists for it with NIVEL between 1 and the number of levels. isUsable adds that EXISTS condition in revenueSelect's WHERE clause and in the BAL_REC levels statement, after the existing exclusion of "9" codes. For deductions I only switch the join to countsFor with offset 2 and leave the filter as is. Codes rejected this way must not vanish silently. They should be reported as findings, and the ReceitaFile writer probably needs the database connection for that check, as BalRecFile already has. That wiring still needs a look.

A test should insert a differently patterned analytic code and an analytic code sharing level 7 below another analytic one. It should also add a code with NULL level, one absent from the chart, and one that is synthetic in the chart. It should then pin down that, in both RECEITA and BAL_REC, the placed codes keep lines of their own and the analytic lines sum to the first level. The unplaceable codes should stay out of those sums.